When a tap on the map picks one of the drawn routes, the host app's delegate still gets only the raw canvas element, so it cannot tell which route was chosen. Hosts should get that route's legs, in walking order, in place of the element. Zooms during start-up and finished moving-object animations should reach the host too.

Today Wyvo registers itself on the controller through setDelegate as a WyvoRenderingKitDelegate, and its canvasDetectedTapOnElement takes a plain WyvoCanvasElement. The controller now has its own tap handling. It posts the tap notification and then lets WyvoChangeRoute choose among the drawn routes. It reports to a WyvoControllerDelegate, whose tap callback carries either the element or the chosen route's legs. So Wyvo has to derive from WyvoControllerDelegate and hand itself to setDelegate as that type. Its tap override then takes the wider tap type and passes it through to the host's WyvoDelegate unchanged. I won't redo the route choice in Wyvo. The controller owns the drawn routes, and doing it twice would let the two copies drift apart.

The ends of zooms and pans stay with the controller, which uses them to refresh clusters, so Wyvo doesn't forward them. Wyvo also needs to say it implements movingObjectAnimationComplete, or probably it won't be called. Other WyvoDelegate implementers, including test doubles, must switch to the new tap signature. Tests should pin down the start-up sequence with the fit-to-canvas zoom, "zoom 0.500000", placed before "initialized nil". They should also cover tap with nothing versus tap on an element, and a forwarded animation completion.